Parsing configuration text needs the files-level XML messages module only to append " at byte N" to a parse error. That ties text parsing to file-handling messages. The byte-position wording should live with the text code, and error messages must read exactly as before.

Today, when pugi fails in ParseConfigurationText, I clamp result.offset to be at least 0. FileOffset maps it back through windows1252 and the detected encoding to a byte offset in the original bytes. Then I append XMLMessages::AtByte and reset the document. That helper is the only reason this file includes files/xml_messages.h. It belongs with byte positions in the text layer. So I am moving it next to the text code as a free function under model and deleting it from XMLMessages, including the header's comment and its now-unneeded <cstddef>.

I could leave a forwarding wrapper in XMLMessages, but that keeps two names for one thing and leaves the dependency in the header. The moved function must keep the documented meaning: N is counted from 0, a file that ends too soon fails at N for an N-byte file, and an empty file fails at byte 0. Any other callers of XMLMessages::AtByte still need a look and updating. A test should pin the exact " at byte N" text for a malformed document, a truncated one and an empty one.